The sparse biclique search handles cancellation and progress reporting on its own. It keeps a private clock and a quarter-second throttle for worker 0's reports, reads the stop token directly in each worker's periodic check, and tests the token again after the search finishes. Other search engines probably need the same behaviour. Having a separate copy here invites drift in how often progress is reported and in how cancellation is raised. The sparse search should use the project's common run-control facility for stop requests and progress, so that it behaves the same way as the rest of the code.

Right now `TSearch` holds a `std::stop_token` copied from `config.Stop` and a pointer to `config.Progress`. `TShared` holds a `LastReport` time point, set to the current time in `Run`. Every 256 steps `Tick` publishes the worker's `Found` count and throws `TCancelled` if a stop is requested or the shared abort flag is set. Worker 0 then calls `Report`. That function returns early if there is no progress callback. Otherwise it compares the time against a 250 ms throttle, sums `Found` across all workers, and calls the callback with phase `Enumerating`. After the search, `Run` checks `config.Stop` once more and throws `TCancelled`.

The throttling, the null-callback test and the stop check are generic concerns, and this file should not own them. I plan to build a `TRunControl` from the config in `Run` and store a pointer to it in `TSearch::Control`, replacing the token and the progress pointer. `Tick` asks `Control->StopRequested()` and still checks `Shared.Abort` itself, because worker failure and abort are local to this search. `Report` keeps the one part that belongs here, the sum of `Found` over the workers, and passes phase `Enumerating`, a zero, and the total to `Control->Report`. I am assuming that second argument is a per-phase count that means nothing during enumeration; I should check the signature in Runcontrolunit to confirm it. The final check becomes `control.CheckStop()`. I expect it to throw `TCancelled` as before, but I still need to confirm that. I can then drop `TClock` and `LastReport`.

A few points need care. Only worker 0 calls `Report`, so the run control's throttle state is touched from a single thread and needs no locking, as long as the shared class does not assume otherwise. `StopRequested` is called from every worker, so it has to be safe to call concurrently. A thin wrapper over a `std::stop_token` should be. `control` must outlive the workers. It is declared in `Run` before `TShared` and the workers, so it does. The rate of reports may change slightly if the shared throttle's interval or its starting point differs from the old 250 ms measured from when `shared` was built. I should check that interval.

Tests should cover three things. A stop requested before or during the search still ends `Run` with `TCancelled`. Progress callbacks arrive with phase `Enumerating` and a set count that never decreases. A config with no progress callback runs without fault. It is also worth checking that the final result count does not change with progress reporting turned on or off.